The tray, menu and window pictures are drawn by hand in code, so reshaping them means editing painting code. They should instead be rendered from SVG sources while staying crisp at every size. The tests must keep guarding what matters as the drawing moves: pictures with different meanings must look clearly different, not just differ by a stray anti-aliased pixel. Unknown menu or window indices must come out fully transparent. The tray images' shared upper computer must not move, and the connecting steps must leave the sign's corner empty.

Today the pictures are painted directly, and the test for distinct meanings only checks that two rendered QImages are not equal. With hand-placed painter calls that was probably enough. Once the pictures come from SVG sources through a renderer, that check says little: two pictures that look almost the same could still differ by a few anti-aliased edge pixels and pass. The header comment for the image functions also has to stop saying the pictures are drawn in code and say they are rendered from SVG sources. DrawImage keeps its signature, so callers should not notice.

I want a comparison that ignores anti-aliasing noise. I count pixels where any channel, alpha included, differs by more than 96, and I require at least size / 2 such pixels for every pair within each kind, at every entry in ImageSizes. A fixed count would be too strict at 16 and too loose at 32. Scaling with size roughly matches the area of a small mark like a spark, which is about the smallest real difference between two tray states. Taking the largest channel difference through std::max over an initializer list needs <algorithm>, and the integer std::abs needs <cstdlib>, so both includes go in.

Edge cases are worth pinning while the rendering path changes. An out-of-range index can no longer be trusted to be "nothing" just because a switch falls through. A lookup into a list of SVG sources might index past the end or fall back to some default. So the unknown-images test also requires zero opaque pixels for menu index -1 and window index 4 at 16, using the existing OpaquePixels helper, alongside the existing null-icon checks.

The tray test already compares the upper computer region of every tray image against the first one. I add a second property: the sign sits where the balloon goes, in the upper-left quarter (0, 0, size / 2, size / 2), and the connecting steps 4 through 7 leave that quarter fully transparent. This catches an SVG export that leaves a stray sign layer visible. I still need to check that the SVG sources actually keep the quarter clear at every size, because rounding at 22 or 24 could push an anti-aliased cable edge into it. I also need to check that the build pulls in whatever SVG rendering support the implementation uses.